Colour fonts can't be controlled from the QML text item. The widget view and the text description are getting a way to draw colour glyphs in a chosen palette, or as plain outlines in the text's own colours. The Quick item needs the same two settings, so QML users can switch colour fonts to monochrome and pick a palette index. Without them, the two views don't match.

QuickTextView has no monochrome flag and no palette number. Its header exposes wrapWidth, fit and antialiasing as Q_PROPERTYs. Each one has a getter, a setter and a NOTIFY signal, and the implementation forwards to m_core.face(). The widget TextView is gaining monochrome and colorPalette, backed by Property::Monochrome and Property::Palette. The Quick item should expose the same two names so QML code reads the same as widget code. I follow the existing pattern rather than adding a generic property map. I declare Q_PROPERTY(bool monochrome) and Q_PROPERTY(int colorPalette) with monochrome()/colorPalette() getters, setMonochrome/setColorPalette setters, and monochromeChanged/colorPaletteChanged signals. The signals take no arguments, like the Quick item's other signals and unlike the widget's, which carry the value.

The implementation side writes through face().write with the names "monochrome" and "colorPalette". So range checking comes from the shared face code. The documented range for colorPalette is 0 .. 65535, and a font with fewer palettes uses its first. I still need to check that the face emits the new notify signals when these properties change, as it does for the existing ones. Tests on the description side should pin the defaults (false, 0) and refuse palette -1 and 65536. For the Quick item, a test should probably check that setting either property round-trips through the getter and fires its signal.